Building the seek index during a scan is slower than it should be. Every back-reference that reads from before the latest seek point makes an indirect callback into the scanner, and each call pushes onto a deque. This sits on the decoder's hottest path. Scanning should cost close to plain decompression, so recording these reads must stop paying a function call and container bookkeeping per match.

Right now the engine's `copy` hook fires for each back-reference whose source is before `copyBefore`. The scanner's `OnCopy` forwards it to `LogAccess`, which does a `push_back` on the `std::deque` in `AccessLog`. `DropAccessesBefore` pops from the front. `BuildSeekInfo` binary-searches the deque by target. So there is a call and a deque push on every qualifying match. I want the engine to write the record itself into a flat buffer: a pointer pair `copyNext`/`copyEnd`, plus a `copiesFull` callback that only fires when the buffer runs out. For that, the record type has to live with the engine hooks, so `AccessRange` becomes an alias of the engine's `CopyRecord`. The log becomes a vector holding the live range [head, tail). Dropping from the front then just advances `head`, and lower_bound runs over that live slice.

The tricky part is coherence. While attached, the engine's writes past `tail` are not yet part of the log. Anything that reads or compacts the log must first sync `tail` from `copyNext`. Compacting or growing moves the storage, so the hooks must be re-attached afterwards, or they would point into freed memory. The scanner has to sync before it builds info in `OnWindowFull`, and on `copiesFull` it syncs, makes room and re-attaches. Room grows only when the live entries fill more than half or the storage is smaller than the initial room, so compaction usually suffices. Tests should check that the seek info comes out the same across several buffer refills, that head and tail behave right after drops and a clear, and that records aren't lost at the point where the buffer is full.